When the app connects to a playlist that has a kept catalogue file, the home screen waits for the whole file to be read before showing anything from it. For a large catalogue that read is slow, so the home screen opens empty or shows loading rows even though the newest movies and series are already on disk. The home screen should show the kept home rows as soon as they can be read. The rest of the file should still be taken when it arrives. Screens that need a full catalogue should wait for the kept file rather than go to the provider while it is still being read.

Today enterBrowse starts preloadKept when any section isn't loaded, holds m_keptLoad->future (the whole Snapshot), and after the account expiry answers it co_awaits that future, resets m_keptLoad, and calls takeKept. The home phase is only entered once the full file is decoded, so the cost of reading every record and the big text table sits between the account answering and the home screen. loadCatalogue, meanwhile, ignores a kept read in progress: if the section isn't cacheLoaded it goes straight to m_downloads->fetch.

The cache now writes a small front block with the home rows and its own text table, and its loading exposes two futures: homeRows and whole. In enterBrowse I'll await only homeRows and pass them to showKeptRows, which sets latest movies or series only where that catalogue isn't loaded yet. I'll stop resetting m_keptLoad there, because the whole read is still going and someone has to take it. I won't take the whole snapshot eagerly from enterBrowse. That would bring the wait back. Instead the consumers adopt it lazily: adoptKept awaits the whole future, and the first waiter for the matching playlist resets m_keptLoad and calls takeKept. takeKept now batches, since it may run outside enterBrowse's batch.

loadLatest calls adoptKept first when a kept load exists, and loadCatalogue does too when its section also isn't loaded yet. This way a section is filled from disk instead of fetched, and the home rows stay up instead of flipping to loading. In loadCatalogue the QPointer guard moves up, so it covers the new await. A destroyed store there yields a cancelled Failure. After adopting, cacheLoaded is checked again before any download. The edge cases are several waiters at once and a playlist switch or refresh during the read. adoptKept rechecks m_keptLoad and the playlist after its await and does nothing if another waiter already took the file. If the read fails or the file is refused, the whole future gives nullopt and the normal fetch runs. saveKept must record homeRowLength so the front block is built with the right row length.

Tests should pin down several things. A round trip's front block should match Catalogue::newest(items, 10) for movies and series, and live should have no row. Rows should still be read when damage is only in the records past the front, while the whole read refuses that file. Both reads should refuse a damaged front block, a front length past the end, truncation, another account, or an older version.